When the GUI saves recovered files, nothing records which files came back complete and which did not. The save should leave a manifest beside the saved files, and the end-of-save message should say where it is and summarise how many files were intact, partial, unverified or failed their content check.

Right now SaveCommand::start fills a raw::SaveSettings with the options and the free-space callback, then hands it to the workers. SaveEndText then builds the closing message from the SaveSummary: the counts, any skips, and the jobs whose source disk failed to open, followed by up to kListedTroubles log lines. The save layer can now write a manifest if settings.manifest is set, and it reports manifestPath and a ManifestCounts in the summary. So the GUI only needs to set base.manifest = true, and SaveEndText needs one more line when manifestPath is not empty. That line gives the path, intact, partial, unverified and checkBad. It goes after the "。" and before the trouble lines. I don't compute anything in the GUI; the counts come from the summary.

Edge cases are a second save into the same target, where the manifest takes the next free name (manifest.jsonl0.jsonl), and an empty manifestPath, where no line appears. manifestError isn't shown yet, which may need a look. The test should check that the message contains "\n清单 <target>/manifest.jsonl：完整 ", that the file exists, and that the second save adds exactly one extra file.